Committing an archive over an existing one currently renames the temporary file over it. The replaced archive's permissions are lost, and a destination the user may not write still gets replaced. Commit should keep an existing archive's permissions and fail with access denied where the user cannot write it.

Right now TemporaryArchive::commit calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. A rename replaces the destination's name, and with it the old file's permissions. It only needs the right to change the folder, not to write the file. So an archive the user may not write is silently swapped out, and the new one carries the temporary file's permissions. ReplaceFileW fixes both problems. It keeps the replaced file's attributes and access list. It refuses with ERROR_ACCESS_DENIED for a file the caller may not write, and then leaves both files as they were.

ReplaceFileW fails with ERROR_FILE_NOT_FOUND when there is no destination yet. Only in that case do I fall back to MoveFileExW, so a brand-new archive is still renamed into place. Every other failure is thrown with GetLastError. The declaration of ReplaceFileW needs REPLACEFILE_WRITE_THROUGH next to it, and the header comment on commit must mention the permissions. Tests should check three things. An existing archive keeps its mode. A read-only destination throws access denied and stays unchanged. A missing destination is still created.